The port lists' tooltips work out each port's device by reading the ports file and mapping rules inside the program. They can differ from what the loaded driver actually opens. Tooltips should report the mapping the loaded driver uses. If the driver is missing or too old to say, the program should stay quiet and simply show no tooltip.

Today showPortDevices reads the ports file itself with velmarnrd::readPortsFile and feeds velmarnrd::comPortMapping/ioPortMapping results into describe. So the GUI carries its own copy of the mapping logic. That copy can drift from whichever driver library actually gets loaded. The driver library now exports velmarNrdPortDevice, which returns the device, a VELMARNRD_MAPPED_BY_ source and an origin string for a port name. I am adding a thin wrapper, driver::portDevice, in the driver bindings beside SendNIO and ErrorAsString. Unlike the other wrappers, it must not go through call<>, since that reports a missing operation. Instead it uses resolveIfPresent and returns nullopt when the function is not there. A tooltip is a nicety. Any real loss should still be reported by the first open.

The returned char pointers may be null. I only copy them when they are set, and the status comes back unchanged. The test needs to pin down three cases. With no library found, portDevice yields nullopt and no failure is recorded, while PortClose still records one. A partial library also yields nullopt quietly. The full library answers "com1" with status 0 and a non-empty device.